The level meters draw their labels in a box of fixed width, and the bar always starts just after that box. The fixed width does not match what actually sits beside the meter, so labels and bars in a group of meters can end up misaligned or cramped. The box can also be too narrow for a label, or leave wasted space. Callers should be able to set how wide the label area is, so that meters line up with each other and with nearby readouts such as the dB value text.

Right now `level_meter` centres its label inside a box that is `meter_label_width` wide, a file-level constant of 70. It places `bar_min` at the origin plus that width plus `style.ItemSpacing.x`. The bar width comes from the caller, but the label column is hard-coded. Nothing ties it to the font or to the other meters around it, so the layout breaks whenever the label area needs to be wider or narrower.

My plan is to pass the label width in as a new parameter of `level_meter` and drop the constant completely. I don't want to keep it as a default, because a stale default would let call sites quietly stay misaligned. I'm also adding a helper, `level_value_width`, that measures "-60.0 dB" in the monospace family at `monospace_text_size`. Because the font is monospace, every value string with that many characters has the same width. That gives callers a real measured width for the readout column to align against, instead of another guessed number.

Every caller of `level_meter` has to change, since the signature now requires `label_width`. Each one should probably pass one shared width, such as the widest label in its group, so the bars start at the same x position. Label centring still uses `(label_width - label_size.x) * 0.5f`, so a label wider than the box will spill out past both sides. Callers need to size it properly. A test should confirm that `bar_min.x` equals the origin plus `label_width` plus the item spacing. It should also confirm that `level_value_width` matches the measured width of any value string of the same length.